Resolving a lesson's shader file name for the core profile hands back pointers into a two-slot static buffer that a third call silently overwrites. The same "core/ or not" choice is also repeated at each caller. Callers should get a name they own, chosen in one place.

Today coreFile builds "core/NAME" into one of two static strings in rotation and returns its c_str. A pointer held by a caller stays valid only until two more calls are made. In startExplore, watched is called twice (vertex, then fragment), and then coreFile is called again for startedVert, so the rotation gets reused inside a single function. Each caller also repeats the test on coreProfile: watched, startExplore and startLesson. Rather than widen the ring buffer, I'll return a std::string by value from a single lessonFile that does the profile test itself. This removes the lifetime hazard and the duplicated branch.

The header needs <string>. watched then passes fileName.c_str() to sourceOf. In startLesson, the temporaries' c_str live until the end of the full setupShaders expression, which is enough only if setupShaders copies or finishes with the names before it returns; I still need to check that. A test should pin down that both names stay correct when resolved back to back, in both profiles.